Dialogs built from templates convert dialog units to pixels with one fixed ratio, six by thirteen pixels per four by eight units, whatever font the window actually uses. With a different system font, controls come out the wrong size and their text no longer fits. Dialog units should follow the window's real font: four horizontal units equal one average letter, and eight vertical units equal the font's height. The renderer test should check this.

Right now the window header has free functions dialog_x and dialog_y that round units times 6/4 and times 13/8. Window size and every control's geometry go through them, and the test asserts dialog_x(4) == 6 and dialog_y(8) == 13. That only holds for one font. I'm replacing them with a dialog_units object built from the window's font(), held by dialog_window and exposed through units(), so the test can reach the same conversion the window uses. Defining "average letter" the usual way means taking the horizontal advance of A–Z plus a–z divided by 52. The height comes from QFontMetrics::height().

In the test, I drop the hard-coded 6 and 13. I check u.x(4) against that averaged advance with a 0.5 tolerance, because the object may measure with integer or float metrics and round differently. u.y(8) should equal the metrics height exactly. Window size and the geometry of control 11 are then checked against u.x and u.y, so the test pins down that layout actually uses the font-derived units. The test needs QFontMetrics included. The free dialog_x/dialog_y functions go away, so I'll probably need to search for any other callers.